In the language picker, the hover, pressed and focus highlight on a row fills the row's whole rectangle edge to edge. The focus outline is a hard square frame in the primary colour. It looks heavy and out of place next to the rounded panels. The highlight should sit inset within the row with rounded corners, and the focus ring should be quieter.

Today LanguageRow::paintEvent fills the full widget rect with pressedInk or hoverInk whenever the row is down, hovered or focused. On focus it then strokes a 2-pixel primary-coloured square just inside the edge. Because both use rect() directly, adjacent rows' highlights touch the list edges and read as blocks rather than chips. I want one inset rectangle shared by fill and outline. It is inset horizontally by metrics::languageRowInset and vertically by a quarter of that, so stacked rows still leave a small gap. Corners use metrics::languageRowRadius. Those metrics need to exist and be tuned. The fill draws with no pen. The focus ring is drawn one pixel inside with a radius one smaller, so the stroke stays concentric and inside the fill. This assumes languageRowRadius is at least 1.

I am switching the ring to colours::dim so it stays visible without shouting. The padding and RTL text layout that follow are untouched.